The command line cannot yet do what the editor's new bulk edits do. There is no way to list the records a condition picks, set a field by a formula over each record's own values, or put a preset's values onto records. Users who script their mods need these without opening the editor. Each should be able to save the file in place or write a changed copy with -o OUT (including "-" for standard output), and preview with --dry-run. Refused values should stop the write unless --skip-refused is given, and --where should narrow the records a change touches.

Today the shared CLI declarations cover import-style apply through ApplyAndSave and merge-style output through SaveChangedCopy. Merge writes its result with its own inline logic. For a stream it builds the copy in a file under TemporaryName, reads it back and writes the bytes out. Otherwise it builds the copy beside OUT, lets go of the stock file and the mods, and has commandFiles replace OUT. The new find, set and preset commands need exactly that -o behaviour. Copying it a second and third time would be asking for the error messages and the release order to drift apart.

So I am lifting that logic into WriteChangedCopy in the working-copy file. It takes a `release` callback, because each command holds different things open: merge resets `merged` and its TMergeFiles. The messages keep their endings: "nothing was written" for a stream, and "OUT is left as it was" for a file. Merge then shrinks to one call with a lambda. One difference worth noting is that the stream path now calls `release` too, before InputsUnchanged and WriteOutput. Previously merge did not let go in that branch. That should be harmless, but it changes when merge's inputs are closed.

Set and preset share one flow. A plan of cell changes is made over FILE's records, then either applied and saved in place, applied and written to OUT, or only listed under --dry-run. I am putting that in ChangeAndSave with a TPlanMaker callback, so each command only says how its TCellPlan is built. A formula that cannot be read, or a preset that cannot be used, becomes a false from the maker with an error. PickedRecords turns --where CONDITION into target record indices. Records the condition has no value for become TCellRefusal entries, not silent skips. A condition that cannot be read is an error, and without --where every listed record is a target.

ApplyAndSave also needs an optional `unusable` string. When the applier finds data unusable as a whole, it blocks the save by raising a problem. Left alone, that would be reported as an ordinary refusal list. Instead, once UpdateGameFile returns, a non-empty `unusable` is told on its own through Fail. The parameter defaults to null, so existing callers are untouched. Which of the new commands passes it still needs a look when I write them.

Tests should pin several things down. Merge output to a file and to "-" is unchanged, messages included. set with --dry-run lists each before/after change and leaves FILE byte-identical. A refused value yields exit status 2 and writes nothing, while with --skip-refused each refusal is told as left out and the rest is applied. An unreadable --where condition fails without touching FILE. -o - streams the changed copy, and -o OUT replaces OUT only after the inputs are released and still unchanged.